The settings/about dialog code is hard to follow and easy to break. It refers to its checkboxes only by bare numbers, and it repeats the order in which boxes are filled and stored as literal number lists. Helpers that belong to this dialog live in unrelated modules: the close-button restyle and the black-list sync are examples. The file also builds all the dialog's control captions itself and wraps every ANSI literal in `std::string(...)`. I want the dialog logic to read by name and to hold everything the dialog needs in one place. Nothing the user sees should change, including the order in which settings are applied.

Today the code looks up `kChecks` by the integers 1 to 17. `OpenSettingsDialog` ticks boxes in two passes, using the literal lists {5, 1, 11, 12, 4, 2, 8, 9, 10, 13, 14, 15, 16, 17} and later {3, 6, 7}. The Text6, sound-path and black-list filling runs between those two passes. `ApplySettingsDialog` stores the boxes in a third literal order and calls `RestyleCloseButton` right after number 4. `SettingsCheckClicked` makes 1 and 11 exclude each other, and the tray visibility reads `Check[14]`. None of this says which setting a number means, so a reader has to cross-check it against the captions table in the constructor.

I want each box to have a named index. The binding table, the click rule and the tray line then read as the settings they touch. I also want the three orders as named constant arrays with a comment explaining why fill and apply differ. The obvious alternative is to loop over `kChecks` in table order, but that would change the order in which boxes are ticked and stored. Ticking acts like a click: it can untick the partner sound box, and storing box 4 triggers the close-button restyle. So the existing sequences must be kept exactly as they are, only given names. The split of the fill around the black-list and Text6 work stays where it is.

The constructor that sets every caption, and `AllControls`, are about building the dialog, not its behaviour. I move them out of this file to live with the dialog type. The other direction applies too. `RestyleCloseButton` probably sits in the window-rules code today, and `BlackListSincronize` sits in the compose module. Both only act on settings this dialog owns, so they come here. That also lets me drop the recipients and window-rules includes, and switch to the new location of form1.h. `BlackListSincronize` uses `std::min` against `kBlackListCapacity`, so the file needs `<algorithm>`. I still need to check that `kCloseButton`, `kExitPicture` and `kMinimisePicture` are reachable from here once the restyle moves, and that the declarations move with the definitions so there are no duplicates.

For strings, I write `"..."_ansi_string` where a `std::string` is concatenated. Where only a view is needed, as in the `MessageBox` arguments and `kTitle`, I pass the view straight through. That depends on `MessageBox` accepting string views, which I need to confirm against its declaration. The long authorship message is two adjacent literals followed by one `_ansi` suffix, and that concatenation must stay intact.

Edge cases: the `Check` array keeps its unused slot 0, and the named indices must match the old numbers one-to-one. In particular, the two "Проигрывать звук из внешнего WAV файла" boxes (11 and 12) must not be swapped. The restyle must still fire inside the apply loop, after `AllowClose` is stored. It must not run after the loop. The black-list sync must still truncate lists longer than the capacity and keep shorter ones unchanged.

Tests should pin several things. Opening the dialog reflects each stored setting in the right box. Storing writes every box back to its own field, including the two sound fields that use the other member pointer. Ticking the standard sound unticks the WAV sound, and the reverse. Toggling `AllowClose` and pressing OK switches the toolbar button between "Выйти" and "Свернуть". The tray follows the always-show box. Syncing more entries than the capacity keeps only the first ones.